On a laptop whose screen is smaller than the panel's designed 1540×968 size, the app window opens partly off the screen, sometimes with its title bar and menus out of reach. A larger size saved on another screen, and restored later, can do the same. The window should open scaled down to fit the screen's work area, keep the panel's proportions, and tell the page the size it actually got. Later size requests should fit the screen too. Separately, an installed copy should contain every resource file the build tree has beside the program, factory samples included.

Today the window is placed once it opens. The code takes the editor's width and height and centres the window at half the screen size minus half the panel size, using the SM_CXSCREEN and SM_CYSCREEN metrics, then adds the frame. Nothing limits the size. On a 1366×768 screen, a 1540-wide client plus frame gives a negative x and a bottom edge below the screen. SetMainWindowRect passes whatever rectangle it receives straight to SetWindowPos, so a large saved size such as 3080×1936 fares no better. The menu bar is also set after the first sizing, which adds height the placement never accounted for.

I want one set of small, pure helpers that both paths share, so the arithmetic can be tested without a window. FitScale takes the work area, the frame size and the client size and returns a factor no greater than 1. It returns 1 when there is nothing to fit, such as a zero width. CentredWindow centres a given outer size on a rectangle. KeptOnWorkArea moves a rectangle back onto the area. When the rectangle is larger than the area, the top-left corner wins, because that is where the title and the menus are. The initial placement, SetMainWindowRect and the menu-bar step all go through these helpers. After SetMenu, the current rectangle is passed through SetMainWindowRect again so that the whole window, menu bar included, is fitted. Scaling by a single factor keeps the aspect ratio. lround keeps the rounding from drifting by more than a pixel.

Clamping width and height separately would be simpler, but it would distort the panel. The test therefore checks the client's ratio against 1540/968 within 0.01, and checks that GetEditorWidth and GetEditorHeight match the client, so the page always knows its real size.

The startup test needs a headless screen of chosen size, so the headless backend takes a setScreenSize call. The test runs three screens: 1366×768, 1440×900 and 1920×1080. For each, it checks that the window rectangle lies within the screen, that the proportions hold, and that the editor size matches the client. On 1920 it checks that the width is exactly 1540, since there is room for the designed size and nothing should shrink it. It then asks for 3080×1936 and checks that the window still fits. Finally it asks for 770×484 and checks that the width stays exactly 770, because fitting only ever scales down. Each run tears the host down and resets the headless state, and the screen goes back to 1920×1080 at the end so later tests are unaffected.

The unit test pins the numbers. With a work area of {0, 32, 1366, 768}, a 20-pixel frame height and a 1540×968 client, the height limits the fit, so the scale is 716/968. A 1920×1080 area gives 1.0. A 1540×988 window centred on 1920×1080 lands at (190, 46). The rectangle {1000, 700, 1500, 1000} is kept at (866, 468). An oversized rectangle is pinned to (0, 32).

I also want the install test to catch missing resources. It walks the build tree's app/resources recursively and requires each regular file to exist at the same relative path under share/corvalune. It also requires more than one file, so an empty or misplaced build directory cannot pass the test unnoticed. If the factory samples fail this check, the install rules will need a look as well.